The INI import/export component in the files layer cannot be built or tested without the whole application service core. It reaches into that core for the field model, the operator dialogs, the binding pass and the number format. It also identifies the import and export passes by the bare numbers 5 and 6. I want it to depend only on what it actually uses, so it can be constructed and tested on its own and no longer points back up into the app layer. Pass modes should have readable names, and field types should come from the model namespace.

Today IniConfig holds a single `app::ServiceCore& core_` and goes through it for everything. It uses `core_.operatorUi` for the open and save dialogs and error boxes, and `core_.fields` for reading and writing entries. It calls `core_.binding.PAR_Config(5)` or `(6)` to drive a pass and uses `core_.numberFormat` to parse and format displayed numbers. The header forward-declares `qcx::app::ServiceCore`, and the source includes `app/service_core.h`. So a files-layer class depends on the object that assembles the whole application. Any test of INI handling has to stand up the full core. Nothing in the signature says which four pieces the class really touches.

I want the constructor to take those four collaborators directly: the `model::FieldModel`, the `model::OperatorInterface`, the `params::BindingPass` and a const `platform::NumberFormat`. Each gets its own reference member. I could keep ServiceCore and only trim the include, but the layering would still point the wrong way. I could also introduce a narrow facade interface, but that is one more type for four references the class already needs by name. Other classes in the project, such as ServiceCommands, are moving to the same explicit-collaborator style, so this keeps them consistent.

The magic modes go too. `IniFile` and `PAR_Config` switch to `params::PassMode`. ImportIni and ExportIni replace 5 and 6 here, and other call sites use names like WriteEntries. The override in IniRowHandler and every implementer, including the RecordingIni test double, must change signature together. The `ui::` types (FieldId, Field, FieldKind, MessageIcon) become their `model::` equivalents throughout. The header now includes the model, binding-pass and number-format headers instead of the forward declaration.

Since the class now receives the binding pass itself, it registers as the INI row handler in its constructor with `binding_.setIniRowHandler(this)`. Whoever currently does that registration, probably the service core, needs a look so the handler isn't set twice or left stale. The binding pass then holds a raw pointer to this object. The IniConfig must outlive any pass the binding runs, and copying it would leave the pass pointing at the original, which I should keep in mind where it is owned.

The serial number check changes shape. Today `IsSerialNumberEqual` first asks `fields.contains(kSerialKey)` and returns false when the field is absent, then reads `fields.text(kSerialKey)`. I'd rather resolve the id once at construction with `fields.id(kSerialKey)`, keep it in a `serialNumber_` member, and read `fields_.get(serialNumber_).text` on each call. That drops the per-call name lookup. But it means an unknown serial field now surfaces at construction instead of quietly comparing false, so I need to confirm what `id` does for a missing name. The comparison itself stays the same: both sides must parse as int32 and be equal, and the file side defaults to "---".

Tests should construct IniConfig from a plain field model, a null operator, a binding pass and a number format, without the service core. One test should show that a pass runs rows through this handler with no other wiring, proving the constructor registration. Others should pin down that import routes through `PassMode::ImportIni` and export through `ExportIni`, and that an export followed by an import returns the same texts and combo selections. The serial check should be true only for matching integers. The binding-pass tests need their mode arguments and colour and field types updated to the new names.